The GIF strip decoder keeps growing the destination picture frame by frame and holds on to whatever overlapping content it already had. That is wasteful. It also leaves the result dependent on what the caller passed in. The picture should be sized once, up front, for all the frames it will hold, and every cell should be written from the decoded data alone.

Right now the decoder resizes `picture` as the strip grows, and each resize keeps the overlapping part of what was there before. So stale content from a reused picture can show through wherever a frame doesn't overwrite it. The comment on the function promises that behaviour. I want to size the picture a single time for the final number of frames and then write every cell whole, so nothing of the old content survives. That probably means doing a counting or planning pass over the frames before allocating, and the "Out of memory" budget check should run against that single size.

One consequence: if decoding fails after that allocation, the picture may be left at the new size rather than untouched, and the comment must say so. The existing error strings and the rule that image data cut short keeps the prepared pixels stay as they are. A test should pass in a pre-filled, larger picture and check that no old pixel remains. It should also check the picture's size after a mid-strip "Data corrupt" failure, and that a truncated frame still yields its prepared pixels.